The count of real frames the audio output reports as still unplayed comes out too low. Today it assumes a device that asks for more frames has already played as many old ones. Devices whose buffers sit behind further buffering, such as a plugin's own buffer or a pipe, break that assumption, so anything relying on the count undercounts pending audio. The count should stay conservative: never more than the device's buffer, and no frame counted played too early.

Inside `lv_output_callback`, while holding `take`, I compute `held` from `held_frames(out, frame_count)`. That function treats the frames about to be handed (`room`) as proof that the same number of the oldest frames has left the device buffer. It counts as played everything up to `handed + room - device_frames`, then clips to the last real run between `run_start` and `run_end`. With extra buffering beyond the device, a request for more only means the device accepted what it had. It does not mean anything was played, so `held` comes out low.

I'll drop the `room` argument. A frame counts as played only once a whole `device_frames` buffer has been handed after it, so `played` becomes `handed - device_frames`, floored at zero. I'll also cap the result at `device_frames`, since the device never holds more than its buffer. The cap keeps a long real run from reporting more than the device can hold. I considered guessing the size of the downstream buffering, but nothing reliable gives me that number, and the buffer-size bound is the one I can defend. `held_frames` takes one argument now, so its callers need the new form. I should check whether anything outside this callback calls it.

I'm also storing `held` again inside the delivery loop, after `run_start` and `run_end` update. That way frames delivered in this call show up at once, before `handed` advances. A test should check these cases. Before the first full buffer has passed, `held` equals the real run. After silence, `held` reaches zero only once a whole buffer has been handed since `run_end`. `held` never exceeds `device_frames`.